The layout checks for student-facing windows catch a caption, button, check box or tab header that is narrower than its text, and a control lying outside the window where no scroll area brings it into view. Two other faults still get through. One is a form inside a scroll area whose content is wider than the view, so the student has to scroll sideways to read a line. The other is text with a character that no installed font can draw, which shows up as an empty box. Both leave the window hard to read, so tests should be able to detect and report each of them.

The header currently has `layoutFaults`. It walks a window's visible children and reports each caption, button or tab header whose needed size exceeds its actual size, or that is only partly reachable through the scroll areas it sits in. That check compares sizes only. It never looks at whether the characters render, and a scroll area that is wide enough to show every child still counts as fine even when it makes the form scroll sideways.

For glyphs I want a font-level check, not the widget's own rendering. I plan to run the text through a QTextLayout in the widget's font with a single line, then walk the resulting glyph runs. Glyph index 0 is the font's "missing" glyph, and QTextLayout has already applied font fallback by that point, so a zero means no font could draw the character. QFontMetrics::inFont looks tempting, but it only asks about the one font and would flag characters that fallback actually draws. The texts I collect are non-rich label text, button text and every tab text of a QTabBar. I skip rich-text labels because their markup would get laid out as literal characters. Each finding names the widget and quotes the text.

For sideways scrolling, the horizontal scroll bar's maximum is the thing to read: anything above 0 means the content is wider than the viewport. I report the overflow, the content widget's width and the viewport's width. The comment should say this is meant for forms, not data grids, because grids legitimately scroll sideways. That is also why I check QScrollArea and not every QAbstractScrollArea. Both new checks skip widgets that belong to another window or are not visible within this one, the same way the existing check does. A scroll area with no widget is skipped as well.

The scroll bar's maximum only settles after layout, so tests have to show the window and let it lay out before calling the check. Useful tests are these. A label with a character outside the font's coverage (probably a private-use code point) gets reported. Ordinary Vietnamese text like the window titles does not. A scroll area holding a widget with a fixed width greater than the viewport reports the overflow, and one that fits reports nothing. A rich-text label is ignored.